In the wall pressure diagram, whether a depth sits below the tension crack's foot is judged with a tolerance scaled to the crack depth. Other wall code judges length ties relative to the wall's height. A crack foot near the top can therefore be classed differently from the zero points and diagram depths around it. The check should use the same length tie as the rest of the wall code, in every units option.

In gwall, `water_below` decides whether a depth z lies past the crack foot z0 using `crack_tol = 1e-9 * max(1, |z0|)`. That tolerance scales with z0, not with the wall. It is also tied to the numbers as typed, so it changes with the units option. The header comments for wall_zero_point and depth_points now say that zero points and diagram depths are judged by `common::length_tolerance` of the wall's height. If the crack test here uses its own rule, a depth the diagram treats as equal to z0 could still get the cracked water pressure `g * (htop - z)`, or the reverse, leaving a jump in the diagram.

I'll include the ties header and set `crack_tol = common::length_tolerance(htop)`, with htop as the wall's height scale. That matches the scale depth_points is documented to take. A test should put z0 a few last-digit units off a diagram point, in each units option, and check that the water pressure there is continuous. I should also probably check that the other callers of depth_points pass the same scale.